The virtual receipt printer has no page mode. A stream that sends ESC L, positions things on a page, and ends with FF or ESC FF is drawn straight onto the roll as if in standard mode, so it comes out wrong. Page mode should put text, pictures and symbols onto a page at the print position. That page should reach the paper only when it is printed, and be dropped by ESC S or initialise.

The block collector holds a reference to the Paper it was constructed with, and it draws collected pictures there: bitmaps, raster images, QR and PDF417. A reference cannot be reseated, so the collector is bound to the roll for its whole life. In page mode the renderer needs pictures to go onto the page's canvas instead, then back to the roll on ESC S, on initialise, or after FF. I change the member to a pointer and add setPaper() so the renderer can swap the target. The line layout gets the same change. Making a new collector per mode is the wrong alternative, because it would lose stored bitmaps and NV graphics that must survive a mode change.

The renderer also has to know whether whole graphics are waiting in the print buffer. In page mode it ignores a graphics-print command when the buffer is empty, since there the graphics go onto the page as they are stored. So I expose a const graphics() accessor next to takeGraphics(), and a graphics flag in Block probably marks graphics that came whole. Tests should check that after ESC L a raster lands on the canvas at the print position and not on the roll, that ESC S and initialise drop the page and restore the roll as target, and that stored bitmaps survive the switch.